The JPEG builds each carry their own copies of the same code. Both the IJG-based file and the turbo file define a DecodeJob struct, an EncodeJob struct, an output-size check run after the header is read, and the setup that hooks in the memory destination and describes the image to be encoded. The two EncodeJob copies already differ in field order and in which fields they have. Any fix to the size check or the encoder setup has to be made twice, and the copies can drift apart. Both builds should share one definition of these pieces while behaving exactly as they do now.

Today each build's translation unit includes the shared header that supplies the memory destination, the error frames and the colour rule. Each then declares its own DecodeJob and EncodeJob. In each, DecodeBody calls jpeg_calc_output_dimensions and computes rowSamples, rowBytes and total as uint64_t values. It returns -1 when rowSamples or total is zero or when total exceeds destinationLength. Each EncodeBody also wires the Destination's three callbacks into cinfo and sets image_width, image_height, input_components and in_color_space, which is RGB for three components and grey otherwise. Both builds have these blocks in the same form. The job structs do not match: the IJG EncodeJob has `lossless` before `dest` and no stride, while the turbo one has `dest` before `stride` and no lossless.

The shared header is already included inside an unnamed namespace after each build's own jpeglib.h, so it is the natural home for these pieces. I'll move both job structs into it and make EncodeJob a superset: width, height, components, source, lossless, stride, dest. Because Destination is defined later in that header, I need a forward declaration before the structs. I'll add StartEncoding for the destination hookup and image description, and OutputFits for the size check. OutputFits writes rowSamples, rowBytes and total back through references, because both DecodeBody versions use them afterwards to allocate rows and copy data. Those three values can no longer be const. I could have moved whole DecodeBody functions into the header, but they really do differ. The IJG one attaches its own source manager and has a branch before KeepRgbSamples. The turbo one sets a progress monitor, uses jpeg_mem_src and writes directly into the slice when outWidth is 1. So only the truly shared parts go into the header.

The check must stay exactly the same: `total <= destinationLength` passes, and a zero in rowSamples or total fails. It must still run before jpeg_start_decompress, so the library does not allocate for an image that won't fit. Keeping jpeg_calc_output_dimensions inside the helper keeps that order in place.

The aggregate initialisers have to follow the new field order. In this file the encode job becomes {width, height, components, source, lossless, 0, nullptr}, with stride set to zero because the IJG build never uses page mode. The turbo baseline job becomes {..., source, false, 0, nullptr}. Its page-mode initialiser probably needs the same reordering and still needs checking. Any other build that includes the header must not define its own DecodeJob or EncodeJob any more, or the names will collide. The header's top comment should list the new contents.

Tests should check that decode output and return values do not change for both builds. They should include a slice exactly total bytes long, which must still decode, one byte short, which must return -1, and outWidth greater than 1. Encoded streams should stay byte-for-byte the same for lossless, baseline and page mode, which confirms each field lands where it should after the reorder.